The carry tests for the block counter N only feed one 64-byte block per update call. Nothing checks a carry that lands partway through a single call covering several blocks, so a path that handles N differently within a call could break unnoticed.

The Carries test runs on both paths. Each time, it calls GOSTR3411_2012_Update with one 64-byte block and then checks every word of context.N. That covers carries well, but only at the boundary between calls. A path, probably the optimised one, may keep N in locals or registers while it loops over blocks and write it back only when the call ends. If that path dropped or misplaced the carry mid-loop, these tests would never see it. A single-block test can't catch this, so I want one update call over three blocks where the carry happens on the middle block, not the last.

I start from a fresh Init and set N[0] to ones − 1023. Each block adds 512. After the first block N[0] is still below the wrap. The second block wraps it to 0 and carries into N[1]. The third block brings N[0] to 512. The test pins N[0] at 512 and N[1] at 1. This assumes Init leaves N[1] at zero, which I should confirm.